When a side says goodbye, the frames still queued ahead of it are filtered. Control frames and the file frames that end or confirm a transfer (Ready, Done, Cancel) go out before the goodbye. Chunks, pictures, input, tunnel data and listings are dropped. The filter judges each frame alone, so a Done queued behind a chunk that gets dropped is still sent. The peer then reads the end of a file that is missing data and may keep a truncated file as if it were complete. A Done must not go out once an earlier chunk has been dropped.

Today `take_goodbye` drains `w.scheduler` with `pop()` and then walks `w.waiting`, pushing into `closing` every frame for which `goes_before_goodbye` holds. After that it appends the goodbye. The predicate is stateless. It lets through anything on `Channel::Control`, plus files-channel frames whose kind is Ready, Done or Cancel, and it rejects everything else. Because each frame is judged in isolation, a queue of chunk, Done produces just the Done. The peer takes that Done as the end of the file, minus the bytes in the dropped chunk. That is worse than losing the transfer, which the comment already accepts as the price of closing.

The fix is to carry state across the sort. I'll replace the free function with a small stateful object, `BeforeGoodbye`, with a `goes(frame)` method. Once it has seen a files-channel chunk, which is always dropped, it refuses any later Done. Ready and Cancel still pass, since they confirm or abort rather than complete a file. Control frames keep returning true without touching the state, and non-files channels keep returning false. One instance is created per `take_goodbye` and shared between the scheduler pass and the waiting pass. Sharing it matters because a chunk dropped from the scheduler must also block a Done sitting in `waiting`. The comment on `take_goodbye` should also say that a channel's waiting frames come after its scheduled ones. The shared state relies on that ordering. It probably holds, but I should check the scheduler code to confirm it.

A per-file rule would be more precise, blocking only the Done of the same file whose chunk was dropped. The frames here are opaque `Outgoing` values with a channel and a kind. Finding the file id would mean decoding payloads inside the writer. Dropping every Done after the first dropped chunk is coarser. It can discard the Done of an unrelated file queued later. But a Done that already precedes any dropped chunk still goes, so a finished file just before the goodbye survives. Losing a later transfer is already an accepted outcome of closing, and silently truncating a file is not, so the coarse rule is the right trade.

Edge cases: a chunk already being written when the goodbye arrives was popped earlier and is not seen by the sort, so it doesn't count as dropped. That is correct, because it actually reaches the peer. Several Dones with no chunks before them all pass. Cancel after a dropped chunk still passes, which is fine.

The existing link test needs to pin this down. I'll gate the writer mid-chunk, then queue Ready, Done, chunk, Done, and a video frame, and shut down. The peer should read chunk #0, Ready #1, Done #2 and then bye. The second Done must not appear. Each payload should be stamped with its queue position so the test can tell which Done arrived.